Several command handlers repeat the same setup by hand, and the copies have started to drift apart. Each one attaches a typed dispatch result block to an outgoing event. In the VM status query that setup records the result size as a bare 32, while the metrics and BLP driver status handlers use the structure's real size. Deleting a VM also carries its own copy of "send the VM id to a module and log doing/done", which the stop and vMotion handlers already share. I want all of these handlers to behave the same way and be built the same way, so that a future fix lands in one place.

Today `am_scan_get_status` calls `EventDispatchResultCreate` for `QELO_DISPATCH_RESULT_TYPE_QUERY_VM`. It then fills in `event->result`, sets `result_size` to 32 and sets `EventDispatchResultFree` as the destructor. `am_get_metrics` and `am_get_blp_driver_status` do the same three assignments but use `sizeof(EventDispatchResult)`. I don't know whether 32 happens to equal that size, and the literal is the part that would quietly break if the struct changes. `am_delete_vm` first removes the id from `g_notification_map` under `g_notification_mutex`. It then sets the log uuid, logs "doing", strdup's the id and builds an event from `QELO_EVENT_MAIN` to the dispatcher with `free` as destructor. Finally it sends the event synchronously, releases it and logs "done". That sequence is essentially what `ForwardVmId` in the sibling file already does for stop and vMotion.

I'll add one small function that creates the block, attaches it with `sizeof(EventDispatchResult)` and the free destructor, and returns NULL on failure. The callers keep their own error logging and `qelo_event_release` on that NULL. I prefer this to a wrapper that also sends the event, because each caller reads its result differently afterwards. The status query, for instance, pre-fills `scan_type` and `scan_status`. For the delete path I'll move `ForwardVmId` out of the anonymous namespace as `cmd_forward_vm_id`, declare both functions in the shared header, and point the stop, vMotion save and vMotion restore handlers at the new name. Keeping a second private copy is exactly what let things drift.

Some edge cases need care. `am_delete_vm` still checks `should_execute_ipc_command` before touching the map, and the forwarder checks it again. That repeat check is probably harmless, but its side effects need a look. The header comment says the forwarder sends "from 0x100400", and the old delete code used `QELO_EVENT_MAIN`. I need to confirm those are the same source, or the dispatcher could see a different sender. The log lines should keep the "cmd_handler - %s(%s) doing/done" form with `__func__`. The map erase still happens even when the send later fails, just as it does now.

Tests should pin down several things. A status query should carry a result block of the full struct size, with the correct type and a working destructor. An allocation failure in the helper should return -1 and release the event. Deleting a VM should clear its notifications, send `QELO_EVENT_DISPATCHER_DELETE_VM` carrying the NUL-terminated id, and return 0, or -1 when the send fails.